The Klopman-Ohno pairwise Coulomb interaction between atoms is written out twice, once when building the core Hamiltonian and once when building the Fock matrix. Both places should share one definition, so that a fix or change to the formula cannot make the two disagree.

Right now build_fock and build_hcore each compute the interatomic distance components dx, dy, dz by hand. Each adds the two attraction lengths into rho and divides kCoulombEvAngstrom by the square root of r² plus rho². The copies match today, but nothing keeps them matched. If one drifts, the electron-electron and electron-core terms would stop being consistent. I want a single helper next to klopman_ohno_radius, declared in the header. It takes the molecule, the two atom indices and the summed radius. The caller keeps passing rho_a + klopman_ohno_radius(*eb), so the radius logic stays where it is.

The arithmetic and the order of operations stay identical, so results should match bit for bit. The skips for b == a and for missing parameters stay in the callers. A test should check that Fock and hcore output are unchanged for a small molecule. It should also pin the helper to e2/rho_sum at zero separation and to about e2/r at large distance.